Several codec test files check library error texts in their own way. This one keeps a private helper that runs a callable and returns the text of the expected exception. The quantisation-table and encoder tests repeat a try/catch with ADD_FAILURE in each case. The selective-encode error cases are also split away from the other encoder refusals. I want one shared way for all tests to capture an exception's message, so each error-text check reads as a plain equality. The tests should also behave the same when a case raises no error at all.

In this test file, MessageOf is a template in the anonymous namespace. It calls the function, and if an exception of type E is thrown it returns e.what(); otherwise it returns "(no exception)". The hostile-JPEG tests depend on that last string: DecodeWorkIsBounded compares against "(no exception)" when a case's Message is empty. Other test files do the same job with hand-written try/catch blocks and an ADD_FAILURE on the no-throw path. Those checks are wordier, and they report a missing error differently from a wrong one.

I am moving the helper into the shared fixtures header, JpegFixtures.h, under a fixtures namespace, and removing the local copy here. Every call site in this file then uses fixtures::MessageOf. Keeping a local copy beside the shared one would let the two drift apart, and the "(no exception)" sentinel would stop being a single contract. The shared version must keep the same signature, a std::function<void()> with the exception type as the template argument. It must also return the same sentinel text exactly, or the empty-message cases here fail. This file probably already includes the fixtures header for MakeJpeg and WithFrame, but I still need to check that.

The other users switch over in the same step. The quant-table errors become a single EXPECT_EQ. The selective-compression error cases leave SelectiveEncode and join the encoder harness's case table as callables. The standalone EXPECT_THROW for a missing table slot in the Quantize test goes, and that test's comment points to the harness table instead. For tests, every expected message stays as it is now. The cases that need no error must still compare equal to the sentinel, so a missing throw shows up as a mismatch and not as a silent pass.